The archive tests exercise the crowding and grid diversity strategies but leave the least hypervolume contribution strategy out. It is missing from the parameterized invariant suite that checks the archive after every insertion and pruning. The hostile-values insertion test also only ever builds a large crowding archive that never prunes, so insertion into an archive that has just been pruned goes unchecked for every strategy. Other parts of the archive and of the three-objective contribution code are being reworked for speed, so the archive needs coverage across all strategies, including pruning, to catch regressions.

The test on hostile values (NaN, both infinities, -0.0) currently runs 200 sequences with a Crowding archive of size 1000. In 60 steps it can never reach that size, so it never prunes. It compares the archive's members against insert_as_spelled_out applied to a plain vector of objective vectors. The invariants suite is instantiated with Crowding, Grid{0} and Grid{3}, and the LeastContribution strategy does not appear. Since insert is being reorganised around a templated comparison over a packed block and the three-objective cut is changing, I want every strategy covered on both paths.

For the hostile test I rotate through Crowding, Grid{3} and LeastContribution by sequence % 3. On odd sequences I shrink the archive to 6 and call prune_and_weigh on steps where step % 9 == 8. I can't predict which members a pruning keeps without reimplementing each strategy, and that is not what this test checks. So after each pruning I reset the expected vector from archive.members(). Everything after that point still has to match the spelled-out rule starting from the members the pruning kept. That checks that pruning leaves the archive in a state where insertion still behaves correctly, for instance that any internal packed copy of objectives stays in sync with members_. Sequence % 2 and % 3 together give all six combinations of strategy and pruning. Because m cycles with % 4, the two- and three-objective cases meet every strategy too.

For the invariants suite I add DiversityStrategy{LeastContribution{}} to the values. That needs a PrintTo overload for LeastContribution next to the others in the corvalinth namespace, so that argument-dependent lookup finds it and test names print readably. NaN and infinities reaching the contribution computation under pruning is an edge case this should now exercise. Pruning must not crash, and later insertions must still agree with the rule.